When the program starts on a database whose Config or column-width table has a damaged row list, it still reads settings from that list and may write into it. Those bytes can belong to another record. Start-up should act on none of them and write nothing there.

In startUp, once checkDatabase runs, the code opens a zarvoCursor on Config for update and selects. If it finds no row, it creates a first Config. If it finds one, it acts on what it read. loadWidths does the same for CustomerWidth. When the check has marked a table's rowListBroken, the row it walks to may really be another record's bytes. Acting on them is wrong. A bogus version could set off an upgrade, and a bogus password could lock the user out of Setup's Restore, which is the way back. Writing a new Config or new widths would also add to the damage.

I'll guard each block on its table's dbDescriptor.rowListBroken. startUp skips the whole Config block, and loadWidths returns early so the start widths stay. I'd rather skip than repair here. The damage is already reported, and restoring from backup is the remedy. ChangePassword needs the same guard and should tell of the damage instead of proceeding. A test should start on a file whose row count is corrupted and check that the contacts still list and that nothing is written.